The resolve function that turns a redirect Location into an absolute URL is hard to follow. It has five separate early returns, and each one builds its result by concatenating temporary strings. It should be restructured so the final URL is assembled in one place. The resolved URL must stay exactly the same for every kind of location.

Right now resolve handles each case with its own return. An absolute URL with a scheme gets its scheme lowercased. A scheme-relative "//" location gets "https:" or "http:" in front, chosen by from.secure. A root-relative "/" location goes after originOf(from). An empty location or a query-only "?" location keeps the current path, which is from.object cut at the first '?'. Anything else keeps the path up to and including its last '/'. Every branch except the scheme one ends in a chain of std::string temporaries with location appended last. That shared tail is what I want to pull out: I declare one url, fill in only the prefix per case, and then do a single url.append(location).

The scheme case still lowercases in place and returns early, because its prefix is the location itself. I keep the samePath choice between the full path and the directory part. When no '/' is found, rfind gives npos, npos + 1 wraps to 0, and the prefix is empty, same as before. Tests should cover each of the five cases: a mixed-case scheme, "//host" under both secure and plain, "/x", "", "?q", and a relative name against an object that contains a query.